The code that builds and caches a conjunct for a light entry in KeyedRecords::Deciding::light_conjunct triggers compiler warnings on some toolchains. They suspect the optional literal may not be empty when assigned into. We want a warning-free build with the same conjuncts produced and cached.

Right now light_conjunct default-constructs a Conjunct, then mutates it: it emplaces into c.literal (a null value for kNull, a bool for kTrue/false, nothing for kNone) and assigns c.value from either the null error or the cast TriState, then moves the whole thing into the cached optional. Some compilers, probably through maybe-uninitialized style analysis of the optional's storage, can't prove c.literal was empty at the emplace. The outcome is fine, but the warning breaks or pollutes builds.

Rather than suppress the warning with a pragma, I'll never mutate an existing optional. A small lambda returns the literal as a fresh std::optional<json::Value> (json::Value() for null, json::Value(bool) otherwise, nullopt for kNone). I'll build the PolicyExpected<TriState> value separately, then emplace the Conjunct in one aggregate initialization, with nullopt for its first member. That relies on Conjunct's member order, so I still need to confirm the first field is the optional one left empty. A test should check each lit/value combination gives the same literal and value as before, including the null-error path.